Source files across the project follow no single layout rule. Some long initialisers and calls wrap early while others run well past the usual width. Single-line `if` bodies sit on the same line as the condition in some places and not in others. Short case labels are handled differently from file to file. The code should be laid out one consistent way everywhere, so reviews show real changes rather than spacing noise.

In this test helper header the `depths` table is split over two lines even though it fits on one under a wider limit. `dotsOf` and `maskOf` each put their guarded statement on the same line as the `if`: writing '#' into `dots`, and calling `mask->setRun` for a single column. Elsewhere in the project the same patterns are laid out differently. Short switch cases are stacked in one place and written one per line in another. Template heads share a line with the declaration, and stamp-case initialisers are wrapped by hand. Fixing this one file at a time would drift again, so I am applying one formatter style to the whole tree. It allows a wider line limit, puts `if` bodies and template declarations on their own lines, and keeps short case labels and short functions inside a class on one line.

Nothing should change in behaviour. Every edit is whitespace and line breaks only: the loops, the `== ink` and `== set` tests, and the `setRun` arguments stay the same. Other files get the same treatment, for example the namespace brace and ternary alignment. The existing tests are the check, and they should build and pass as before. Any build step that runs the formatter should now report no differences.